Building the per-surah texts and their word and letter counts for a variant is slow. Each surah's text is put together verse by verse, and then the whole text is counted again from scratch, even though each verse's counts are already known. This work sits on the path a user waits for, such as switching variants. The surah texts and counts should come faster, and the counts must stay exactly the same.

Today SurahTexts walks the variant's lines twice for each surah. The first pass sizes a reserve, the second appends corpus.verse(v, i) with a trailing space, and then count_words_and_letters runs over the joined text. The corpus already keeps per-verse facts for each variant, and a test pins them to nb_kalimat and nb_harf. The corpus can also hand back a contiguous spaced range of lines. So I take the text from spacedLines(v, first, last) and add up facts.words[i] and facts.letters[i] over the surah's verses instead of recounting. The verse-by-verse append stays as a fallback when last_verse(k) is past corpus.verseCount().

Summing is only right when counting the joined text gives the same result as counting verses one by one. That holds if every line starts and ends with a letter, so a single joining space never merges or splits words. I gate the sum on facts.linesEndInLetters and on the surah lying inside the corpus, and otherwise count the text as before. The result ends with one trailing space, as before; I should check that spacedLines does the same. A test should compare the summed counts against count_words_and_letters on the built text for every surah in both variants.